The window tests pull their screenshot and message-pump helpers from the project's own tests folder, under names tied to one project, such as kxtest::PumpUntil. These helpers should live in a shared test-support location under one consistent namespace and naming, so every window test uses them the same way.

Today the Options test includes tests/window_screenshot.h and calls tessatest::SaveWindowScreenshot to save frmOptions.png. Its neighbours (Diagnostics, About, main window, defrag, registry info, table defrag) also include tests/window_wait.h, and the main window, defrag, registry info and table defrag tests call kxtest::PumpUntil or kxtest::PostToLoop. The helpers are being moved into a testsupport directory. The screenshot function becomes tessatest::SaveScreenshot, and the wait helpers move from kxtest to tessatest. Each caller then has to follow: the include paths change, the calls are renamed, and the arguments stay as they are. Keeping a forwarding header at the old path would be gentler, but it would keep two names alive. Changing every caller in one sweep is cleaner.

This file only needs the screenshot include and its one call. It does not include window_wait.h. Nothing about the behaviour should change. The test still checks that the saved picture succeeds. A successful build plus the existing tests passing is the proof, and I should grep for any leftover kxtest:: or SaveWindowScreenshot uses.